When extract writes a PNG still, a cancel that comes after the frame is decoded but before the file is put in place should still leave the destination untouched. Every command that writes through an output target should handle this one way, and should not need its own message text or checks.

Right now RunExtract decodes the frame into a local RgbImage and then calls StopWhenCancelled with its own message, saying the PNG "was left as it was" or "was not created". Only then does it call WriteStill and Commit. So a cancel that lands between that check and Commit, or during WriteStill, still lets the file take its place. The same hand-built check is repeated in settings make and compare. Since OutputTarget::Commit is about to check CancelRequested itself, discard the temp file and throw CancelledError with that wording, the per-command check is redundant and leaves a gap. I'll drop it and pass FrameImage straight into WriteStill.

The check between outputs, with the `between` message, stays: once a file is committed it is complete, and the remaining outputs should stop. Direct or standard-output targets return from Commit before the new check, so nothing changes for them. Tests should pin two things. A cancel raised just before commit must leave an existing PNG byte-identical and must not create a new one. The message must match the Commit wording.